The output meter levels are plain floats that the audio thread writes and the editor reads at the same time. Each reader and writer has to remember to wrap them in an atomic view, and several tests and the editor picture test read or assign them directly. I want each meter level to be a small thread-safe value with one way to publish it and one way to read it, so no caller can touch the raw float. The meter, the tests and the NaN recovery path must behave exactly as they do now.

Right now `levelLeft` and `levelRight` are bare public floats on the processor. `processBlock` writes each sample's follower output through the private `publishLevel`, which does a relaxed `std::atomic_ref<float>` exchange. `recoverFromNonFiniteAudio` uses the same helper to zero them. On the other side, `FilmStripComponent` holds a `const float*` and has to `const_cast` it to build an `atomic_ref` for a relaxed load. The tests mix approaches: one uses `atomic_ref`, the editor picture test assigns the floats directly, and the level-follower tests compare them as plain values. The safety depends on every access site following a convention, and the type does nothing to enforce it.

I'll put the value inside a small type that owns the relaxed store and load and exposes only `publish` and `read`. The processor holds one per channel, and the film strip takes a pointer to that type instead of a float pointer, which removes the `const_cast`. I could make the members `std::atomic<float>` instead. I prefer a named type because plain assignment and conversion on an atomic silently use sequentially consistent ordering, and those operations would still look like ordinary float code at the call site. With the wrapper, the relaxed choice lives in one place and there is a single named operation per direction. `publishLevel` and the `<atomic>` include then go away here.

While I'm in this file, I'll also move `createEditor` out of it so the engine translation unit no longer includes the editor header. I still need to check where its definition ends up. The editor's sync-switch hand-over stores a value it never uses, so I'll drop that as well. Every existing call site has to switch to `publish` or `read`. The tests should pin down that a fresh processor reads zero, that the followed level matches the reference filter, that switching off freezes the level, and that non-finite input leaves finite levels.